Typed plane coordinates are checked in two places: the conversion window and the batch file reader. Each has its own copy of the rule that refuses a text with no digit (".", "-." or ","), which would otherwise read as 0. The batch reader also keeps its own list of which code page 1251 dash bytes count as a minus. I want both paths to use one rule, so that the same text is accepted or refused the same way wherever it is typed.

Today the batch converter handles this itself. In `LineBytes` it copies the line and turns the two bytes `kCp1251EnDash` (0x96) and `kCp1251EmDash` (0x97) into "-". In `ReadPlane` it accepts x or y only when `TryStrToFloatAuto` succeeds and a local `HasDigit` finds a digit. The window workflow has its own `ReadPlaneNumber`, which does the same digit check on the field text. So the rules already match, but only by copying. Changing one, or the set of characters that count as dashes, would quietly split the window from the batch file. I will put the plane-coordinate rule next to `TryStrToFloatAuto` and keep the "throws EOverflow" behaviour, because `ReadPlane` still calls it inside its try block. Both `ReadPlane` and `ConvertFromGK` will call it, and `ReadPlaneNumber` goes away, along with its declaration, which still needs a look.

For the dashes, I would rather not hard-code two bytes again. I will decide dash-ness from the byte's code point in the encoding table with `IsDash`, so the byte rule follows the same definition the window text uses. Per the header this is still the en and em dash bytes. All other bytes stay as they are, and mixed-encoding lines are still refused before this step.

Tests should pin down:
- a batch line whose x is "." reports "x not read", and the same for y;
- "," and "-." are refused the same way;
- a 0x96 or 0x97 byte before a number reads as a minus;
- the window refuses the same digitless texts.